Two runs that write the same output file at the same time silently interleave their rows. A run can also open, as an output, the very file it reads as input, and destroy that input while reading it. Both cases should be refused with a clear error before anything is written. Input files must stay usable even when another run holds them.

Today the unit header tracks the stream, last_op and the scratch flag, among other fields. Nothing records which files a run reads. An open for writing therefore proceeds whatever else holds the file, whether that is another process or one of this run's own inputs. The fix has two parts, and both live in f_open. The first is an advisory flock on any file that is not an input, held until close. A lock held elsewhere fails with EWOULDBLOCK. A file system without locks must not stop the run, so only EWOULDBLOCK refuses. The second part is to identify inputs by device and inode rather than by name, so that links and different paths to one file still match. I keep that identity in the unit after the unit is closed, because an output opened later in the run must also be caught. Matching it gives EINVAL.

Inputs, meaning units opened with status old, are never locked. A FIFO or device input is opened read-only. If the run also held it open for writing, the run would itself be a writer of its own input, and end of file would never arrive. I need sys/types.h for dev_t and ino_t. Saving the name can throw bad_alloc. In that case I drop the check and let the run continue. Tests should pin down three things: the refusal when a second run locks the same file, the refusal when the run opens its own input as an output, and that a FIFO input reaches its end.